Full-path normalization gives the wrong result when a ".." lands on a component that should have been trimmed. For example, "C:\a\...\b\.." keeps "..." instead of giving "C:\a\". Full paths should match the original Windows behaviour here, and the table tests should pin these cases.

Today MakeFull goes through the input components one at a time. For each one it applies NormalizePart, which drops trailing dots and spaces and may leave nothing, and it pops on "..". Trimming therefore happens before "..". For "C:\a\...\b\..", the "..." is treated as an ordinary middle component and kept. Then "b" is popped, so "..." ends up last, but it is never trimmed as a last name. The right order is the reverse: resolve "." and ".." first, then trim what is left.

So I will collect the raw parts, apply "." and "..", and only then run NormalizePart over the new components. The components that came from the current directory are already trimmed. I track a `kept` count so I don't normalize them again, and a ".." that reaches into them lowers that count. The last-name test must use the resolved list and full.trailingSeparator, not the input position. If the last name trims to empty, the result should read "C:\a\", so I set the trailing separator. keepLastRaw still has to apply to the resolved last name. Tests go into the kFullCases table: "C:\a\...\b\..", "C:\b...\...", and "C:\a\b.\..\c.".